Cutting a rectangle out of a large image, or pasting one into it, can take a long time, and today the user sees no progress at all while it runs. Both operations should report per-row progress through the tool's usual progress display.

CutRect reads each row, zero-fills any short read, and writes the cut slice; PasteRect writes each pasted row into the target and stops early when the source returns fewer than pasteBytes. Neither loop reports progress, so a big cut or paste looks stalled. I will use the existing SetProgress(done, total) helper, which probably already serves the other operations (worth checking), rather than adding a separate reporting path. I call it at the end of each row's loop pass, after the write succeeds (in PasteRect also after the short-read check), so a failed write returns before any progress is reported for that row.

For CutRect the total is bottom - top + 1, which assumes bottom is inclusive. For PasteRect the total is lastRow - top + 1. The call goes after the short-read break, so a truncated source stops the updates below the total. That is acceptable because the paste really did stop early. The y - top arithmetic is widened to uint64_t before adding one. A test should check that a full cut reaches done equal to total, that the values rise steadily, and that a short-source paste stops at the last row fully pasted.